In the linear static solution, the elements are never told which solution they are running under. Every element call there (the state report, the single-case pass when there are several load cases, commit, energy, and the maxima pass after the envelopes) leaves the call's mode at its default. Meanwhile the nonlinear static, dynamic step and closing-report paths hand each element the solution-wide mode. Elements should see the same solution-wide mode in the linear static passes as everywhere else, so that anything keyed on it behaves the same whichever solution calls the element.

The local `element_pass` in `statel`'s file builds an `elements::EleCall` for each element. It sets `iopt`, `ielno`, `lecho`, `label` and the displacement and load tables (`idisp` from `kUTOTAL`), and hands over `udisp` where given. It then sums the first result word. It never assigns `c.mode`, so every element sees a default-constructed mode. The other solutions now take their mode from a shared `solution_mode()`. The step loop wraps its own flags in it, and the step reports and time-history closing reports call it directly. That leaves this file as the one place where an element's view of the solution depends on which caller reached it.

The fix is to include `solutions/solution_mode.h`, read `solution_mode()` once before the loop, and set it on each call. The mode does not vary per element, so one read per pass is enough. I could move this onto `elements::structure::each` as the step reports now do. But this pass returns a sum of the first result word, takes `lhead` for the page header, and passes `udisp` in double. The simple report passes elsewhere don't carry all of that, so I'll keep the explicit loop here, as the closing reports do.

I'm also renaming the helper to `load_case_pass`. The name `element_pass` is going away in the step files, and this one runs across every load case. Keeping a same-named helper with different behaviour in several files invites confusion. Every call site changes with it: the maxima pass in `envelopes`, the state report pass, the repeated state pass done with `kNLC` set to 1 when there are several cases, and the commit and energy passes. The energy sum is still divided by 4.0 into `kESTRN`.

A test should check that, in every pass of the linear static solution, each element receives a mode equal to `solution_mode()`, including the second state pass and the envelope maxima pass. It should also confirm that reported forces, reactions and the `kESTRN` energy are unchanged for elements that ignore the mode. Whether any element type actually branches on the mode in a linear run still needs a look.